The HDF structure check skips special elements, those with the 0x4000 bit in their tag, because the library reads their contents itself. The HDF library reads a special element's header, and allocates buffers from it, as soon as anything opens the element. A crafted linked-block header can claim 2^31 − 1 blocks per table, and an external header can claim a file name of about 2 GB. The library then allocates gigabytes before it reads a single byte. The check should reject such headers with a message that names the element and says what it claims. Files the library writes itself must still pass.

Right now, when CheckHdfStructure walks the descriptors, it checks that each element fits inside the file. For any tag it has no kind for, it then continues, and special elements are among those. So a linked-block or external vdata-records element gets through as long as its bytes lie within the file, whatever its header says. The problem is that the library trusts two fields of that header for allocation. In a linked-block header it is the count of blocks per table, and in an external header it is the length of the other file's name. Both are read as 32-bit values, so a file of a few hundred bytes can push the library into allocating gigabytes.

I plan to add a SpecialFault helper and call it before the kind check for any tag that has kSpecialBit set but not the user-tag bit 0x8000. User tags carry the top bit, so 0x4000 does not mean "special" for them. The helper reads at most kLinkedHeadBytes (16), and only as many as the element holds. It reads the kind as an int16 and leaves alone any kind other than linked (1) or external (2), since those are the only two whose sizing fields I understand. After the kind it skips 8 bytes: for a linked element those are the length and the block length, and for an external element the length and the offset. The next int32 is then the claim in both layouts.

For the limits I avoid a fixed cap, which would be arbitrary, and tie them to what the file can hold. A block table of n blocks takes at least 2 + 2n bytes, so if that exceeds fileBytes the claim cannot be real. Zero or a negative count is also refused, because a table needs at least one block. An external name has to fit in the element after its 14-byte header, so the claim must lie between 0 and dd.length − kExternalHeadBytes. I do the arithmetic in int64 so that 2 * claim cannot overflow. A header shorter than its own layout gets its own message, "is N bytes long, too short for its header". An element under 2 bytes is left alone, because I cannot read its kind.

The message has to follow the existing pattern, with damaged("its " + ...) and the element given by Named(dd). The tests then expect text like "its linked-block element 18347/ref claims ...". I also need the new constants: kSpecialLinked, kUserTagBit and the two head sizes. The comment on the skipped-kind continue should change to say that only what lies beyond the header is left to the library.

For the tests I need a linked-block vdata the library actually writes. Appending to a vdata does that: I attach with "w", write 100 records, and then re-attach by ref twice, each time seeking to the end before writing again. An existing WriteExternalVdata helper gives the external case. The test first confirms the first int16 of each element's header is 1 and 2 respectively, so the spoiled cases really do hit those layouts.

The cases to pin down are these. Both files as the library writes them must pass with no fault. A count of 0x7fffffff and a count of 0 must each fail with the file size in the message. A descriptor length cut to 12 must fail as too short. A name of 0x7ffffff0 characters must fail and cite the element's length. In every case check.hdf should stay true, because the file is still HDF and only damaged.